In the weekly usage and variance report, every list column is left-aligned, so the counts and quantities do not line up by their digits and are hard to compare. The printed report also never says what the CHECK mark means, or that there is no recipe map. The figures should line up on screen and on paper, and the printout should carry that legend on every page.

Today CUsageDlg::OnInitDialog adds every column with LVCFMT_LEFT. NotesText builds the explanation of the CHECK mark inline: the threshold sentence when m_report.hasRecipes is true, otherwise "No recipe map …: no theoretical use.", followed by the report's notes. UsagePrintParameters hands the printing program only the file, the title and the week/dates/location heading, so the legend exists only in the dialog. I plan to add ColumnFormats, which keys off ColumnNames: Check, Item and InvN stay left and every other column goes right. Matching on names rather than positions keeps the formats correct if columns are reordered. I'll also pull the mark sentence out into CheckLegend, built from kUsageCheckMark, so that NotesText and the printout share one text.

UsagePrintParameters gains two defaulted arguments. One is the alignments, passed as a -W switch with one letter (L or R) per column. The other is the legend, passed as one more quoted heading line. When either is empty it is left out, so existing callers produce the same string as before. PrintUsage probably needs to build the letters from ColumnFormats and pass CheckLegend, and that still needs a look. Tests should check the exact parameter string with both pieces, with neither (unchanged output), and with one alone. They should also check that ColumnFormats gives right alignment for a numeric column.